Source files locate their own headers with relative paths like "../core/text_file.h" or a bare "settings_file.h". Each include therefore depends on where the including file happens to sit, and moving a file or reading an include list means working out the directory depth by hand. I want every include written relative to the project's source root (module folder plus header name), the same way in every module. The formatting should also match the project's current formatter settings, which use a narrower line width. Runtime behaviour and every user-visible message must stay exactly as they are.

At the moment the preferences commands source includes its own header as "preferences_commands.h", siblings such as "settings_file.h" and "template_commands.h" by bare name, and headers from other modules through "../core/...", "../pictures/...". The program, file-commands, template-commands, update and resizer sources follow the same pattern. It compiles only because each path resolves against the including file's own directory. The result is that the same header is spelled differently depending on who includes it, which makes moves between folders error-prone and include lists hard to scan.

My plan is to spell every project header as module/header from the source root: "settings/preferences_commands.h", "core/desktop_services.h", "pictures/picture_slots.h", and the same across the other modules. I'm choosing this over the lighter option of adding each module folder to the include path and using bare names everywhere, because bare names would collide or become ambiguous as modules grow, and the module prefix documents where a header lives. For this to work, the build configuration has to put the source root on the include path for every target that compiles these files, tests included. I still need to check how the build currently sets include directories. Once the prefixes are in place, the include blocks sort differently. In the file-commands source, for instance, "adfile/ad_file.h" moves to the top of its group.

In the same pass I'm running the formatter with the project's current settings, which use a narrower column limit than the code was last formatted with. The formatter rewraps long calls, such as the messageBox call for the zipcode and UPS errors. It also splits the long FTP validation condition in cmdPrefOK_Click so that the isNumber check on FtpPort sits on its own line. Long adjacent string literals get broken mid-sentence into pieces like "you " and "find ". That looks odd, but I'm accepting the formatter's output rather than reflowing the prose by hand. Hand edits would be undone the next time anyone runs the formatter, and mechanical output keeps the change easy to reproduce. The template table BuiltIn gets only alignment whitespace, so its twenty entries and their values stay as they are.

The main edge case is string concatenation. C++ joins adjacent literals, so every split has to keep its trailing space inside the earlier piece. "do not allow " + "you " + "to link" must still read "allow you to link". I'll reread each split message in websiteLinkNotice, cmdPrefOK_Click, showGenerationError and weightCheck to confirm no space was lost or doubled. Any wording change, including spelling fixes, belongs in a separate change so that this one stays purely mechanical.

Logic must not move. The FTP check still requires server, user name, password and web URL to be non-empty and the port to be numeric. The ShowCalc branch still validates the zip code, and when UseUps is set it also checks the UPS dimensions and insurance value. Both still set window.currentTab to 2 and return false. Only line breaks change.

For verification, a clean build from scratch proves the include paths resolve without the old relative lookups. This should include a build where a stale include directory is not accidentally hiding a missing prefix. A test should pin the exact text of at least one reflowed message, for example by capturing what DesktopServices::messageBox receives when cmdPrefOK_Click fails FTP validation. That way a dropped space in a literal fails loudly instead of slipping into a dialog.